Axis labels are formatted on every paint, and the number-pattern formatter allocates a fresh buffer and rebuilds the locale's separator strings on every call. I want that path cheaper, with no change in output. Long decimal patterns must still print exact digits, and the largest double must still print in full. Separators must still follow the default locale when it changes at run time. Tests should pin down both guarantees.

Today FixedDigits builds a std::string sized decimals + 320 for each value and writes it with std::to_chars in fixed notation. LocaleNumberSeparators makes a QLocale and converts its group separator and decimal point to std::string on every call. Both run for every label on every paint. I plan to make FixedDigits write into a 400-char stack array. It falls back to a heap string only when the room needed is larger, and it hands back a string_view, which FormatNumberPattern copies into its integer and decimal parts. For the separators, I keep a thread_local QLocale and its converted texts, and convert again only when the current default QLocale compares unequal to the cached one. That keeps the cost low without a global invalidation hook.

The tests need to cover both sides of the buffer switch and the cache refresh. "0." with 60 '#' needs 380 chars, so it stays on the stack, and 0.1 should come out as its exact 55-decimal expansion. "0." with 200 '0' needs 520 chars, which forces the heap path, and it should give the same digits padded with 145 zeros. The largest double with pattern "0" must give 309 digits starting 17976931348623157. For the locale, I set German and read the separators, then set US English and read again, then restore the saved default before asserting. The assertions check that the cached values change to "." and "," and back.